Several test and reader sources no longer match the project's clang-format style. Some lines run past the column limit, such as the deep-nesting call in the layout reader test and a sprite-frame lookup in the scene reader test. Other lines are wrapped early even though they would fit on one line. This causes noisy diffs whenever someone runs the formatter on a nearby edit, and makes style reviews harder. The layout reader tests and their neighbours should match the formatter's output exactly, with no change to what any test checks or what the readers do.

Today the layout reader test has several formatter violations. The nesting test assigns `Widget* root` from `widgetFromJsonFile` on a single line that is too long. The unreadable-tree loop breaks its `EXPECT_EQ(..., nullptr) << c.name` across two lines when it fits on one. The bare-name texture test does the same with its `getSpriteFrame("ui_btn_framed.png")` check. The version table packs several `{version, expected}` pairs per row and puts a comment part way through. Since that comment forces line breaks, the formatter will not bin-pack the initializer and wants one pair per row instead. The same kind of problem shows up in the scene reader test, the UI animation test, the widget reader source and the rich media test. None of this is a logic bug; it is drift from the style file.

I'll run the formatter over these files rather than adjust lines by hand. Hand edits tend to pick a slightly different break than the tool, and the next person to touch the file then gets a spurious reflow. Matching the tool's output exactly is the only result that stays stable. I'm not changing the style configuration itself. The other lines in these files already follow it, so the outliers are what need fixing.

The edge cases are the spots where reformatting could change meaning. In the version table, the pairs, their order and the saturation comment above the `INT_MAX` and `INT_MIN` entries must come out unchanged. Only the row breaks should move. In the rich media test, the formatter splits a long HTML string literal into two adjacent literals. Adjacent literals concatenate, so the markup stays the same, but I need to check the split keeps the space between `<hr` and `width`. The `<< markup << " cell " << i` stream in that test and the `for (int tag : ...)` loop in the scene reader test just gain a line break. The loop still has a single statement as its body. In the widget reader source, the reflowed `complete` expression keeps the same `&&` chain of `hasMember` checks in the same order.

No new test is needed because behaviour doesn't change. The existing suites for the layout reader, scene reader, UI animation and rich media must still pass with identical expectations. A formatter dry run over these files should then report no remaining differences. That is what I'll check to confirm the drift is gone.